The terminal player's status line is built by reading text back out of the dialog's widgets: the progress bar, the file list's length cell, the slider labels, the device list cells and the bit field. That is lossy. A jump to a tenth can show as the tenth before, and the bar stays at zero until the first timer tick. The status should come from the player's real state: the playback session, the slider positions and what the last start opened.

Today StatusLine::Of takes only the ConsoleDialogHost. It parses the length from ID_FILE_LIST row 3, and the position from the progress bar's ratio. It copies the speed and volume label texts and the device rate and mode from ID_DEVICE_LIST rows 0 and 2. It takes the bits from ID_BIT_FIELD, and it infers playing and paused from whether Stop and Play are enabled. DrawStatus already patches the position and length afterwards from the engine, because the bar and the millisecond length cut values on a tenth down to the tenth before. The source itself is the problem. I am making Of take a PlaybackSession and the engine's StartReport, so the status no longer works from the display surface.

Position and length come from the session in frames, converted to seconds. Speed is formatted with "x%.4f" from the slider position. Volume goes through the dialog's own formatter so the text matches the label. Playing and paused come from IsPlaying and IsPaused. Device rate, bits and mode are filled only while playing, and only if the report says a device opened with nonzero bits. Bits are the smaller of the effective bit count and the device's. When stopped, those fields stay empty. DrawStatus then loses its engine patch-up and passes the session and report through. The observer signature also gains the session.

The test that built the line purely from seeded dialog controls no longer describes anything, so I am deleting it. The ConsolePlayer pause test, which builds its own StartReport, still checks that paused shows and that the opened device appears.